Tests have no shared way to put a FIFO or a character device where the program expects a file. Several suites need this to check that the program neither hangs on a FIFO nor overwrites a device. Tests also need to confirm the node survives, and should skip cleanly when the node cannot be created.

The test support header declares the fixture folder, standard item and SQL texts, and runJet4Writer, but nothing for special files. The new tests in the export, window-geometry and start-up suites between them need two things. They must plant a FIFO or a character device at a path, and then check that the path, with links followed, is still that kind of node. For that I am declaring one small enum, SpecialFile, with Fifo and Device, and two helpers. makeSpecialFile returns false when the node cannot be made, and isSpecialFile tells whether the path still holds that kind.

A device is a copy of /dev/null, and only root may create one. So makeSpecialFile checks geteuid first and returns false rather than failing, and a test that gets false then skips. isSpecialFile uses stat, not lstat, so a link to a FIFO or device counts; the export test checks the node itself even in its "link to" rows. Shared helpers keep mkfifo, mknod and the stat checks out of every test file. The definitions go in the matching source file, which needs sys/stat.h, sys/sysmacros.h and unistd.h.